The test helper that renders a reference WAV "the way the window does" wires up the load path itself. It builds an Engine next to a project session, calls LoadProject or LoadPattern, selects the pattern, clamps the tempo and sets volume and interpolation by hand. Loading now goes through the session layer, which owns the engine and the tempo handling, and these low-level calls no longer match it. The helper should drive a real session the same way the window and the CLI do, so that the reference export really reflects what the app produces.

Right now WindowExport creates a test::ProjectSession and an Engine over its working pattern and kit. For song.blp it calls LoadProject with the engine, selects the pattern and clamps its tempo. For a single pattern it calls LoadPattern and loads drums.kit straight into the kit. After that it sets tempo, interpolation and a volume scaled by 1/100 on the engine and calls ExportWave. LoadProject no longer takes an Engine and no longer sets the tempo, and the CLI's LoadInput now goes through Session. So this copy of the sequencing is both broken and divergent: it duplicates tempo selection that the session should do on its own.

I'll switch to a session-based fixture and use session.Drop for the dropped file, the way a window drop works. For a project I then call SelectPattern(pattern); for a pattern I also drop drums.kit. Then I set interpolation, set volume as the raw 0–100 value (the session takes it the same way the CLI passes it), and call ExportWaveFile. The current-directory switch must stay around the drops, because relative sample paths resolve against the scene folder. The test should still compare the produced bytes against the CLI render for each case, including non-zero pattern selection. Drop's handling of the .kit extension probably needs a check against what the window does. A refused drop would not fail loudly here, but the byte comparison would catch it.